Two tests in the host-window suite carry more bookkeeping than they need. The failed-save test takes two extra boolean columns per row to say whether the dictionary stays dirty and whether a copy gets made. Both follow directly from the answer given to the failure message, so the columns duplicate that column and can drift out of step with it. The form-layout test keeps overflowing widgets and unnamed controls in separate lists with separate checks. Simplify both so the expectations derive from the answer and every problem found in a form shows up in one report.

Today `failedSave_data` declares three columns: the answer string plus `dirtyAfter` and `copyMade`. Each row spells out two booleans. "Try Again" gives false/false, "Save a Copy..." gives true/true, and "Cancel" gives true/false. `failedSave` fetches all three and compares `dictionary->isDirty()` against `dirtyAfter`. It also compares the file-dialog-and-done-message condition against `copyMade`. The booleans are not independent facts, though. A copy is made exactly when the answer is the "Save a Copy" one. The dictionary stays dirty for every answer except "Try Again", because the retry succeeds once the folder is writable, while a copy elsewhere or a cancel leaves the original unsaved.

So I drop the two boolean columns and compute the expectations from `answer`. I set `copyMade` to whether the answer starts with "Save a Copy". I use a prefix rather than exact equality so I don't need to match the ellipsis in the button label. Dirtiness becomes `answer != "Try Again"`. I could have kept a local for dirtiness as well, but it is only used once, so writing the comparison inline keeps it next to the assertion it explains. The rows reduce to a name and an answer. That is harder to get wrong when someone adds a row, because there is no pair of flags to keep consistent by hand. The catch is that the derivation hard-codes the meaning of each answer. A future answer with different semantics would need the logic revisited rather than just a new row, which is acceptable for three fixed choices.

In `formsFitAndAreNamed` the loop fills `overflows` with `overflow(widget)`, which probably returns an empty string when the widget fits; hence the `removeAll(QString())`. It fills `unnamed` with the object name and class of any focus-taking control whose accessible name lacks two word characters. Two separate `QVERIFY2`s mean that a form with both kinds of fault reports only the overflows, and the naming problems stay hidden until the first failure is fixed. I merge both into one `problems` list so a single failure message lists everything.

Because the two kinds of entry now share a list, a naming entry must say what is wrong with it. So I append " has no name" after the object name and class name. Overflow strings presumably already describe themselves, though I should check what `overflow` returns to be sure the combined message reads clearly. Empty overflow entries still get stripped before the check. Naming entries are never empty, so `removeAll` does not affect them.

The tests themselves remain the specification here. The failed-save rows should still pass for all three answers with the derived expectations. The form test should fail with one combined message that lists both overflow and unnamed-control problems when both occur.